Three single-statement `if` bodies in `FindLibrary` and `CDynamicLibrary::PlatformFileName` are wrapped in braces, which is out of step with the brace-free style wanted for one-line branches in this code. They should read as plain early returns, with identical behaviour, so the library-lookup helpers are shorter and easier to scan.

`FindLibrary` returns the file itself when it contains a '/', provided `is_regular_file` holds, and an empty string otherwise. Failing that, it tries each folder, either the given one or those from `LibrarySearchPath()`, and returns the first `searched + "/" + file` that is a regular file. `PlatformFileName` returns `windowsName` untouched unless `EndsWithDll` is true, and otherwise builds a "lib…so" name. Every guarded branch here is a single return statement, and the braces around them only add lines. I am dropping those braces and changing nothing else. The conditions, the `error_code` passed to `is_regular_file`, and the order of the returns all stay as they are.

I am not reorganising the loop or the ternary. The point is layout only, and any logic change would make the edit harder to review. Braces on the for loop and on the functions stay, since they enclose more than one statement. Existing tests for path lookup and name mapping should pass without change, for example a bare name, a name containing a slash, and a non-.dll name being returned as-is.